Searching the folded copy of the movie list is slower than it should be for many everyday terms. Each search scans the whole block of folded text, and when a term begins with a very common character, such as a frequent letter or a space, the scan stops and checks a candidate at nearly every position. Searches should stay quick whatever the term looks like, while returning exactly the same movies in the same order as now. The copy also changes as movies are inserted and removed, and searches must stay correct after every such change.

Right now FoldedCopy::search takes a view of the text up to starts_[to] and calls text.find(term, at) in a loop. After each hit it moves forward to the movie that contains the hit, records its rowid, and continues. A plain find is probably anchored on the term's first byte. In folded movie text a few bytes make up most of the content, so a term that starts with one of them yields a candidate almost everywhere and the scan slows to a crawl. A better matcher needs to know how common each byte is in this particular text, so it can anchor on a rare byte of the term. Only the copy has that information.

So FoldedCopy will keep a ByteCounts table, counts_, and update it wherever text_ changes. append and insert add the bytes of the new folded text. erase subtracts the bytes of the removed slice, and it must read that slice from text_ before the erase. Subtracting adds sign cast to uint64, so -1 becomes the largest value and the addition wraps around. That is still correct modular arithmetic, as long as every byte that is removed was counted when it was added. I also need to check for any other path that changes text_, such as a clear or a full rebuild. If one exists, it has to reset or recompute counts_. search will build a TermSearch from the term and counts_ and call search.find(text, at) where it calls text.find now. The rest of the loop stays the same. I will also add a byteCounts() accessor so the table can be checked.

Tests should confirm two things. First, after a mix of appends, inserts and erases, byteCounts() equals a fresh count over the text. Second, search returns the same rowids as the old find-based loop. That second test should cover terms that start with a common byte, terms whose rarest byte is at the end, terms at the edges of a movie's text, and a from/to range narrower than the whole copy.